The download client can now check each archive against a SHA-256 manifest that carries a minisign signature. The transfer benchmark, however, still measures only a plain download against `curl -s -o`. That means nobody can see how much verification slows a large transfer. The benchmark should also time the same client downloading the same archive with verification on, taking turns with the plain download, and report the verified throughput and its ratio to the plain one. The aim is that verified throughput stays at or above 0.95 of plain throughput, so a slow hash path shows up as a number.

Today `BM_TransferVsCurl` writes a file of a configurable number of megabytes (200 by default) into an nginx site under `DataLayout::kConfigArchiveName`. Each of `kRounds` rounds then runs curl and then one `DownloadClient` with a no-op unpack step. The client fetches through `StartDownload(DownloadKind::kConfig, 0)`, and the file size in `DownDir()` is checked. The benchmark reports `ours_MBps`, `curl_MBps` and `ratio_vs_curl`. Nothing in it exercises the new manifest path. `DownloadTransfer` now feeds a `Sha256Worker` as chunks are flushed, and a check decides on the digest before the file is kept. That per-chunk hashing is exactly the cost I want to measure.

To verify, the client needs a manifest next to the archive and a trusted key. I make both during the run. In the site directory I run `sha256sum -b` over the archive into `SHA256SUMS`. Then `minisign -G -W` creates a passwordless key pair in the nginx directory, and `minisign -S` signs the manifest. If any of these steps fails, the benchmark stops through `Fail("minisign failed")`. The public key file's second line holds the key itself; the first line is a comment. I parse it with `ParseMinisignKey` and put it in `trustedKeys` of a second `DownloadServer`. If parsing fails I fall back to an empty `MinisignKey`. The verified download should then be refused and hit `Fail`, rather than silently measuring an unverified run. I still need to confirm that the manifest reader accepts the `*name` form that `-b` writes.

I am also switching the archive from the config kind to a day archive, `DataLayout::DayArchiveName(20220509)`. Each kind has a size bound from `DownloadedArchiveBound`. The daily kind's bound admits an archive of this size, and the config kind's bound probably does not at 200 MB. Verification is probably also wired for the archive kinds rather than the config file. The daily kind needs its server path, so I build a `DownloadConfig` whose `serverPaths` slot for `ServerPathNumber(DownloadKind::kDaily)` is the nginx base. I give it to both clients together with the no-op unpack step. The size check then moves from `DownDir()` to `DayZipDir()`.

I considered simply turning verification on in the existing client. That would lose the plain baseline, and with it `ratio_vs_curl`, which is the other target. So I keep two clients on the same layout. A small `timed` lambda runs a client's download, records the seconds, and checks the size. Each round then goes curl, plain, verified. Taking turns keeps cache and network drift from favouring one side, as the curl comparison already does. Both clients write the same path, and each run replaces the file, so each size check sees that run's result.

For the new counters, `verified_MBps` is megabytes over the median verified time. `ratio_verified` is the median plain time over the median verified time, which equals verified throughput over plain throughput. The header comment gets the new measurement and its target of 0.95. The include of `download/manifest_verify.h` is needed for `ParseMinisignKey` and `MinisignKey`.

The benchmark should pin down several things. Both downloads must complete with the full byte count. A verified run must actually fetch and check the signature and the digest. A wrong key or a failed parse must end the run instead of producing a number. The benchmark also needs `minisign` and `sha256sum` on the machine, alongside nginx and curl.